The service gives operators no way to see what its room port is doing: how many rooms are waiting, full or started, how many players and chat lines there are, or how its HTTP endpoints are being used. We want this exposed alongside the other ports on a metrics page.

Right now the room port header offers only start, stop and the relay's HELLO check. Nothing outside the port can see its rooms or its request counts. The service's metrics page needs both, and it should not reach into the port's internals to get them. So I'm adding a small snapshot struct, RoomStats, with counts of waiting, full and started rooms, plus the members and chat lines kept. It's filled by ReadRoomStats under whatever lock the port already holds. I'm also adding RoomPortCounters, which returns the port's HttpCounters so the page can render them together with the account port's. "Full" means both players are present but not both ready. That boundary has to match how the port classifies rooms internally, so I'll check it there.

The header now needs metrics.h, for HttpCounters. On the implementation side, the port has to bump those counters per request. Tests should create rooms in each state and check that the counts and members come back right, that chat lines are counted, and that request counters go up.